The library's umbrella header gives the login, metadata and IdP-metadata APIs but not single logout. Users cannot make a LogoutRequest or LogoutResponse, or verify the IdP's, from it. Single logout should come in through the same include, and its overview comment should list it.

This file is the one-include entry point. Its header comment maps each feature area to the header that supplies it: requests in request.h, logins in login.h, metadata in metadata.h, IdP metadata in idp_metadata.h. The include list follows the same map. Single logout now lives in corvane/logout.h, and the CLI's new logout subcommands use it. Anyone who includes only this umbrella would not see createLogoutRequest, verifyLogoutResponseQuery, verifyLogoutRequestQuery, createLogoutResponse or the POST-form variants. So I add the include in alphabetical order after login.h, and I add a "single logout" row to the comment in the same two-column style.

I could make the CLI include logout.h directly instead. But the umbrella exists so that users don't need to know the per-feature headers, so it should cover logout too. The only test needed is a build: a unit that includes just the umbrella header and calls the logout functions should compile.